A font readout placed on a skin dialog should get its colours straight from itself instead of asking the dialog for them on every paint. Today each paint goes through the dialog, even though on a skin dialog that only hands the colouring back to the readout. The readout's colours on skin dialogs must stay the same, and other parents must keep deciding the colours as before.

Right now `DrawReadout` always sends `WM_CTLCOLORSTATIC` to the parent. It fills the client area with the returned brush unless the static is `SS_SIMPLE`, then greys the text if the control is disabled. On a `CBkDialogST` parent that message goes around in a loop: the skin dialog hands colouring to the control and only adds a transparent background. So the readout ends up with its own colours after a detour through the dialog. I want to skip the detour. When `CWnd::FromHandle(parent)` can be cast to `CBkDialogST`, I'll call `OnCtlColorReflect(dc, CTLCOLOR_STATIC)` directly. Any other parent still gets `SendMessageA` unchanged. I'd rather not special-case this inside the dialog or make it configurable, because the readout is the one deciding where its colours come from.

The risky part is equivalence. This only holds while the dialog's handling gives exactly the readout's own colouring. I still need to check what `OnCtlColorReflect` returns compared with the dialog's stock `NULL_BRUSH`, because a non-null brush would now fill the background. The skin dialog's test file will need `CStaticFont`. A test should subclass a dialog static as a readout and set `SetReadoutColour`. Sending the dialog `WM_CTLCOLORSTATIC` should then return `NULL_BRUSH`, leave the mode `TRANSPARENT`, and set the text to the readout colour. That way any drift in the dialog shows up.